Today `vantorctl profile load ... --submit` prints "Sent to <adapter>." and exits 0 as soon as the adapter accepts the write. It never checks what the adapter actually kept. An adapter that clamps a value, such as keeping a lower Top Edge than the profile asked for, or one that cannot be read back, still looks like a success to a script. The submit should confirm the settings by reading them back. It should report plainly on stdout with exit 0 only when they match. Otherwise it should explain on stderr what differs, or that the read-back failed, and exit 1.

Right now RunProfileLoad calls WriteSettingsReport. If that returns false, it prints a "Submit error" or NotKeptSentence message to stderr, using the session's WriteProblem, and fails. In every other case it writes "Sent to <name>." and returns kExitOk. Acceptance of the write is the only evidence it has. A script driving vantorctl therefore takes settings for done that the adapter may not hold.

The device layer already has a checked submit path in device/checked_submit.h. SubmitAndReadBack gives back a CheckedSubmit with an Outcome, and pages/submit_sentence.h turns that into a sentence. I would rather reuse those than write a second read-back and a second wording in the CLI, so the tool and the pages say the same thing. The NotAccepted outcome keeps the existing error branch exactly as it is, so that wording doesn't change. For any other outcome I print SubmitSentence(name, submit): on stdout with exit 0 only when the outcome is Kept, and on stderr with kExitFailure otherwise. That covers both a mismatch and a read-back that fails.

Testing this needs a way to fault the simulated adapters after the Session has been built. The Session gets a SimulatedBus() accessor, which returns null when --simulate is not in use. The test fixture's Run takes an optional callback that receives the bus before the command runs. The old settings_report.h include in the CLI file probably becomes unused once the call goes through SubmitAndReadBack, but I still need to check whether anything else there uses it.

The test should be table-driven with three rows loading a profile with UpEdge=40. In the first, nothing is faulted, and I expect exit 0 with "Zel Vantor 1: settings submitted and read back." ending stdout. In the second, adapter 0 keeps Top Edge at most 31 via the shared KeepsTopEdgeAtMost helper, and I expect exit 1 with "Zel Vantor 1 kept Top Edge 31, not 40." on stderr. In the third, adapter 0 refuses the get, and I expect exit 1 with the "took the settings, but they could not be read back: it refused the settings request." sentence on stderr.

Each row should also assert that its sentence does not appear on the other stream, to pin down which stream the message goes to. The existing test for a state file that cannot keep the settings still expects the "Submit error" prefix and no "Sent to". That stays valid, since the NotAccepted path is untouched and "Sent to" is no longer printed anywhere. SCOPED_TRACE per row keeps failures readable.